The option-string code reads the DriverSetup attribute through a locally hardcoded numeric ID (1050007) instead of the standard IVI attribute name. It should use the shared definition. That keeps attribute IDs in one place, matching the error-handling code, so a copied number cannot drift from the real one.

OptionStringInformation reads the DriverSetup value with two calls to getAttributeViString. The first asks for the needed size. The second fills a buffer of that size. Both pass kDriverSetupAttribute, a file-local constexpr set to 1050007, with a comment naming IVI_ATTR_DRIVER_SETUP. The error accessor used to do the same kind of thing for the primary error, secondary error and elaboration attributes. Because each literal is a private copy, nothing ties it to the IVI headers. I drop the local constant and pass IVI_ATTR_DRIVER_SETUP directly in both calls, as the error code now does with its attributes.

The file probably already sees IVI_ATTR_DRIVER_SETUP through the IVI headers it includes, but I still need to check that the build resolves it there. Behaviour should not change. The sizing call, the buffer fill, the strnlen trim and kEngineDriverSetupLimit stay the same. A test should pin down that the attribute ID passed to the mocked wrapper equals IVI_ATTR_DRIVER_SETUP, and that driverSetup still comes back intact.